Two things go wrong when adding photos to an artwork through the photo sheet. If the disk fills up partway through an import, the user needs a warning that names the picture that failed and says why. The photos added before it must still be saved whole, each with its files, once there is room again. Also, a drop that contains nothing importable, such as a bare web link, should give a warning about that drop alone. It must not repeat the report from the drop before it. A half-saved catalogue or a misleading warning is what the user would be left with otherwise.

The photo journey tests already cover a drop of two pictures and a text file. That drop gives one alert whose text starts with "1 of 3 files" and whose detail names notes.txt. I want to pin down what happens on the next drop in the same session. I suspect the grid's failure list carries over between drops, so a later drop could report the earlier text file again. I'll extend that test with a second drop that carries only a web URL. It must add exactly one more alert, starting with "1 of 1 files", whose detail is exactly "https://example.org/picture.jpg: it is not a file on this computer". I compare the detail for equality rather than with contains, because any leftover mention of notes.txt is the failure I'm guarding against. The final count of three images after commit must stay as it is.

The bigger gap is running out of disk space. The non-GUI import test covers a database that refuses a row, using a trigger that raises "database or disk is full" after the first insert. A trigger only exercises the database path, though. In a real full disk either the picture files or the row can be the thing that no longer fits. From the sheet's side I want a real small volume that actually fills. So the new test creates a 24 MiB scratch disk and skips with the disk's stated reason when it cannot be mounted. That keeps it from failing on machines without the facility.

The setup creates the package on that disk and adds a single artwork, "Storm". It writes eight 1280×960 photo-like JPEGs to a temporary folder elsewhere. Then it fills the disk until only about two and a half encoded photos' worth is left. That should let at least one photo in and stop well short of eight. I won't assert an exact number, because thumbnails, database pages and the JPEG sizes all shift where the failure lands. The assertions are at least one added and fewer than eight.

The import runs through addPhotos with the scripted path list, and I wait up to 60 seconds for isImporting to clear. There must be exactly one alert, titled WARNING. Its detail has to contain the source folder's path, so the user sees their own picture named rather than a file inside the package. It must also mention either "No space left on device" or "disk is full", because I don't know which layer fails first. The CLI test makes the same choice, and it additionally asserts that the package path is not in the message.

The second half is what matters for data. I remove the filler, commit, tear down the sheet and the editing object, close the document, and reopen it from disk. The artwork's images and the document's images must both equal the count the grid showed. Every photo file must decode. The package must hold exactly three vl-* files per image, a photo plus two thumbnails, with nothing orphaned from the failed picture. Tearing down the widget before closing avoids the grid holding the document open.

This test probably depends on fixes elsewhere: the import must name the source picture on a write or insert failure, and it must remove the staged files of the failed picture. The companion tests in the CLI, the killed-process suite and the import unit test cover those from their sides. Here the header list needs the scratch disk, succeeded and QImageReader.